When generated pages cannot be written, the process overview page (and its sibling generators) each show their own "writing error" box. The same file can be reported more than once in a single generation run, and the path is shown raw. Each unwritten file should be reported once per run, with its path shown consistently.

Today `generateProcessOverviewPage` checks `page.write(*workflow)`. On failure it calls `ui::AfxMessageBox` directly with "File " plus `getItemPagePath(overview, language)` plus " writing error". Glossary, role, work-product-group and banner pages do the same, each building its own message. Nothing stops one path from being told twice within one run, and the path goes out unformatted. Rather than patch each call site, I am moving the telling into a `ProcessManager` member, `tellUnwrittenFile`. While `m_generating` is set, it remembers the paths already told in a set. That set is cleared when the outermost `PageRun` starts and when it ends, so every run reports afresh. Outside a run, it always tells. The message goes through `platform::shownPath`.

In this file that means calling the helper with the same `getItemPagePath` value. The `ui/UserInterface.h` include is no longer needed here, and I include `FileSystem.h` the way the other generators do. The behaviour of writing the other pages after a failure stays the same.

A test should check three things. A failed overview write produces exactly one message carrying the shown path. A second failure on the same path within one run stays silent. A fresh run reports that path again.